The sample editor control only draws a plain linear waveform with slice markers. That is too little for the slicing workbench. Users can't see which span belongs to which region. They can't see where the slicing threshold sits, and they can't look at quiet material on a dB scale. Dense markers clutter the view. An inactive view goes blank instead of keeping its last picture. Double-clicks and context menus are ignored. The control should offer these display aids and interactions, and a host that never asks for them should still get today's plain picture.

Right now the widget takes PCM data, sorted slice markers, a selection and zoom, and renders a linear waveform under a ruler. The ruler height lives only as a file-local constant in the implementation. `SetSlices` always sorts its copy of the markers. `SetPCMData` with no data simply clears the buffer, so the picture vanishes. The event interface only reports drags and single clicks. The workbench wants more than that: shaded region spans, a threshold line, a dB amplitude scale, sparse labels when markers crowd, a dimmed picture while the view is inactive, and double-click and context-menu handling.

I am extending the abstract editor interface with `SetSliceLengths`, `put_thresholdDb`, `put_dbDisplay` and `get_dbDisplay`, and overriding them in the widget. I could have let `SetSlices` take lengths too. Keeping them separate means a host that never calls the new methods sees no change. The lengths only count when their number equals the marker count. `SetSlices` clears them, so stale lengths can't shade new markers. The threshold is stored as a double with NaN meaning "no line". That avoids a separate flag, so the constructor has to initialise it to quiet NaN. I also leave markers that are already in order alone: sorting them could not reorder them, so skipping the sort only saves work. For the dimmed picture, I render into a QImage at the device pixel ratio just before the data goes away. That only happens if data was there and the widget has a size. The image is dropped when data returns, or when slices are emptied on a view that holds no levels.

Tests need a way in. So I am moving the ruler height into the class as a public constexpr, and exposing `DbDisplayShare`, `ThresholdOffset`, `MarkerLabelStep` and `HasLastPicture`. `DbDisplayShare` maps a level from 0 to 32768 onto -96 dB at the centre line and 0 dB at the edge. A private overload of `ThresholdOffset` takes the half height, and a negative result means no line.

The event interface also changes. `OnSelectionChanged` and `OnClicked` gain an `extend` flag for Ctrl or Shift, and `OnDoubleClicked` is new. Every sink has to be updated, including the recording sink in the tests. Tests should pin down these cases: the dB mapping at its ends, the threshold offset being negative for NaN, mismatched lengths being ignored, the last picture surviving a data clear and going away when data returns, and a wider label step when markers sit closer than the dense-marker spacing.